The load benchmark measures a playing window and a paused window, and for each it reports only beacon POSTs and library CPU. It says nothing about playlist fetches, so I can't tell whether paused live players still poll their playlists. The summary line should also give the number of playlist GETs to the CDN made in each window, next to the beacon counts. Then the paused-versus-playing comparison shows both kinds of network activity, not only tracking.

Right now main runs a playing window, reads sim.requestsTo(kBeaconsPath).size(), clears the journal, pauses every player, runs a second window and reads the beacon count again. It then prints one line with both beacon counts and the paused/playing ratio of libraryCpuSeconds. Paused live players are now meant to stop reloading their media playlists. The player tests check exactly that: no timer pending and no requests to the live playlist while paused. Beacons alone don't show this in the benchmark. The playlist count has to be taken before sim.clearJournal(), in the same place the playing beacon count is read.

Playlist paths vary by channel and rendition, so a single path constant passed to requestsTo won't match them all. I'm adding a small helper, playlistRequests, that copies sim.journal() and counts the entries whose path starts with "/cdn/", using rfind(…, 0) == 0 as the prefix check. One catch: if segments or keys are served under the same prefix, the count includes them too. So it is really a count of CDN GETs, and I should check what the simulator serves under /cdn/ before trusting the label. The printf format now takes four size_t values plus the ratio, and the argument order has to match the new wording. Nothing else in the flow changes. The test of success is running the benchmark and seeing the paused figure near zero while the playing figure grows with the number of players.